The C++ sources are formatted unevenly. Some headers are included out of alphabetical order: <stdexcept> comes before <span>, and "LargeLists.h" comes after "WorkerPool.h". Some signatures and constructor initialiser lists are wrapped well short of the line width used elsewhere, while other lines run long. Short if-statements and lambdas are crammed onto single lines. Every file should follow one consistent, formatter-driven style, so that later changes carry only real edits and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

Right now the layout varies even within a single file. In this file the includes are not sorted. RepeatCell's signature is split across two lines even though it fits on one, while CarriedAway's return expression and the length_error message run long. Elsewhere, CenterAndScale, RotatePoints, CutStickEnds, XyzDocument::ReadFrame and the XyzDocument constructor's initialiser list are wrapped inconsistently. GetMinMax puts each short if-statement on one line, and the test loaders squeeze whole lambda bodies onto one line. The cause is that no single formatting pass has been applied.

I am running one formatter configuration over everything rather than fixing these spots by hand. Hand edits would drift again, and a tool gives a rule that can be checked. The result is a wider column limit, sorted includes, split if-bodies, and lambdas and braced lists expanded one item per line when they do not fit. The declaration and definition of each function (RepeatCell, CenterAndScale, RotatePoints, CutStickEnds) must be reformatted together so the header and source still read alike.

The one real risk is reordering includes. If "LargeLists.h" or another header silently relies on something included before it, moving it could break the build. So I need a full compile, not just a glance. Otherwise every token stays the same, including the length_error text and the CarriedAway condition, so the existing tests should pass untouched. A formatting check in the build would guard against regressions better than any new unit test.